If a self-update is killed between the two moves of one file, that installed file is missing and its old version sits beside it as a ".backup". The next start of the server does not put it back before reading installed files, so a missing "messages.properties", "id.txt" or web file can stop the start or serve broken content. The server should restore such a file at start-up, before it reads anything installed, and then start normally with the old version in place. A test should cover this.

UpdateSwap::recover already knows how to repair a half-finished swap. It walks the installed list and the new list ("filelist.txt.update"), puts a ".backup" back when its file is missing, and removes it when the file is in place and matches its entry. But Server::build goes straight from fixFolders into readInstallationNumber, chooseUserFolder and readProgramName, so "id.txt" and "messages.properties" are read while the file may still be missing. Repair happens too late, or not at all if the start fails. I'll call UpdateSwap::recover(programPath) right after fixFolders and before the first read. That keeps every installed read after the repair. Repairing each reader separately would only spread the same logic around.

Running recover at start-up raises a new risk. One entry it cannot read would throw and could abort the start over a file nobody needed. So inside the loop over entries I'll catch platform::Exception around putRight, print the stack trace and go on to the next entry. The other files still get put right. The header comment should say that recover runs at start-up and before every update, and that it raises nothing.

The test pins down three cases. One is a file the server cannot start without ("messages.properties", where "userPath: " must appear in the output). One is a config file named only in the new list with Windows backslashes, whose value must show up in the output. The last is a served page whose body must be the old content. For each case I rename the file to ".backup", drop a ".update" file beside it and write the list entry. Then I start the server and check that it runs, that the file is back with its old content, and that the ".backup" is gone.